When a large clipboard item arrives over X11 through an incremental (INCR) transfer, the pasteboard does not reliably hold back data that exceeds the configured byte budget. Oversized incremental transfers should be withheld and not recorded. Abandoning one should leave later clipboard reads working normally.

The existing test covers a copy over the budget that is withheld and refused, and `PasteboardReader::isTooLarge` reports the error. A payload of several megabytes offered through xclip is probably delivered with the INCR protocol in chunks, though. That path likely either accumulates the whole payload before checking the budget, or leaves the selection conversion half-finished when it stops. The stale property and event state could then break the next fetch. I want the incremental reader to check the running total against `setByteBudget` as chunks arrive. Once the limit is crossed it should stop and mark the type withheld. It should not set `lastFetchError`, because withholding is an expected outcome and not a failure. It also has to clean up the INCR property and its listeners, so the next conversion starts fresh.

The test sets a 1 MiB budget and a longer read timeout, then offers a 3 MiB PNG. It should assert four things: the change is observed, no fetch error is set, `isWithheld(0, png)` is true, and `data` is empty. Then a small UTF8_STRING copy must read back intact. That checks that the abandoned transfer did not leak state into the next read.